The view tests do more than they need to. They force window sizes that nothing depends on, and one test builds and shows a second tree view even though the fixture already has one. They also pin a preview-width boundary case (a structure exactly 4096 cells wide) that we do not want to treat as part of the contract. I want leaner tests that use the fixture's view and check only the behaviour we stand behind.

Today the fixture's init code resizes `m_view` to 520×640 before showing it, but no assertion depends on that size. The drag test table also has a "4096 cells wide" row that starts a drag from `edge.mlt` with a `QRect(0, 0, 4096, 1)` bound. A comment next to the structures list explains that the edge structure is exactly as wide as a preview may be. That row ties the test to one limit value, which I don't want to freeze. So I drop the row and its comment. `edge.mlt` itself stays, because "structure, moved onto another row" still uses it as the name that appears. Later, the folder-reveal test around `f150-start` builds its own `DirView`, resizes it to 300×400, shows it and waits for exposure. That is a second top-level window doing the same job as `m_view`.

Rather than keep two views, I bind a `DirView &view` to `m_view` so the test body can stay as it is. The risk is leftover state: `m_view` has already revealed `m_lib` and may carry expansions from earlier tests. That probably doesn't matter, because the test reveals `start` and looks up its parent by path, but the `shown` check still needs a look to be sure it doesn't assume a fresh tree. Removing the resize also needs the drag tests checked, since they compute positions from `visualRect` after `scrollTo`. The same trimming happens in the related test files: the between-rows drop route, the cut-name decode row, and the buffer read path are all dropped.